The main flight-deck window currently owns everything about the mission tree: the view and its model, the current mission type and side (still called "gender" in the code), installing a mission file, drag-and-drop inside the tree, and the list check state. That makes the window class hard to read and hard to test piece by piece. The mission tree and its state should be their own component inside the window, with the side called "side", while everything a user sees and does (menus, drops, shortcuts, messages) stays exactly as it is. The tests must keep passing against the new structure.

Today the tests reach straight into the form for almost everything: FForm->MissionView(), MissionModel(), MissionType(), Gender(), InstallMissionFile(), MissionViewDragDrop(), CheckingList(), and even the menu handler mFileEditClick(). So the form's public surface is really the mission tree's surface, mixed in with window concerns such as position, size, XvTPath and the menus. I want the tree, its model, the type/side state and the tree-level operations gathered into one panel object that the form holds and hands out, and the form left with window-level duties.

That means every test that touches the tree goes through the panel accessor instead. Most of this is mechanical: MissionView, MissionModel, InstallMissionFile, MissionViewDragDrop and CheckingList move across with their names unchanged. Gender becomes Side on the panel, because "side" is what the value actually is (imperial, rebel, neutral), while the gnRebel/gnImperial/gnNeutral constants, the GenderImperialBtn control and the mMissionGenderImperial action keep their current names. I'm renaming only the accessor and not the whole vocabulary in the same step. I'll also check that other callers of these accessors in the project follow the move.

The mFileEditClick case needs more than a rename. I don't want menu slots to remain public on the form just so tests can call them. The test should go through the action named "mFileEdit", the way a user does. In the missing-file scenario, though, the action is disabled in the window. So the test enables it and triggers it, and then checks that the command still runs and reports "Unable to locate TIE mission file \"b1.lst\" in combat directory." This keeps the check on the command's own guard, rather than relying on the menu state alone.

Some things deliberately stay on the form. Dropping files from the desktop still targets FForm itself, and the (5,5) drop with no entry under it must still be refused. Ctrl+F find is still sent to the form. Control lookups by object name ("MissionViewPanel", "MissionNumberEB", "MissionTypeTabSet") must still resolve from the form, so the panel has to sit in the form's widget tree with those names intact. The tests should pin down that behaviour is unchanged: the label-edit results, the history entries around the 1.5 MiB install, the replace prompt for a duplicate file name, and the focus landing on the panel's view once the XvT directory is set.